The driver is welded to TSPL. The header holds a concrete TSPL generator as a member, and the set-up routine takes that exact type. The label reading and filling code is also typed to TSPL. Adding another printer language would mean touching the driver everywhere. The driver should instead hold its printer through the common printer interface, and TSPL should be chosen in one place. The host also needs to be able to ask the driver which printer language its scripts are written in.

Today TDriver keeps a TPrinterTSPL FPrinter by value. PreparePrinter(TPrinterTSPL&) looks up the model of a listed USB printer in FUSBPortDictionary. It then applies resolution, stretch and the TSPL settings, and copies the resulting BarcodeNarrow back into FSettings so the host reads the bar width actually used. BuildScripts makes its own local TPrinterTSPL the same way. LoadTemplate and FillLabels take TPrinterTSPL& as well, so the whole reading path depends on TSPL.

I'll make FPrinter a std::unique_ptr<TPrinterTypeBase> created in Open. PreparePrinter will return a fresh printer instead of filling one in, and the header will include printer_type_base.h instead of the TSPL header. Construction moves into a single NewPrinter(TDriverSettings&) in the source file. It is the only place that names TPrinterTSPL, and it still writes BarcodeNarrow back into the settings. A virtual factory or a template parameter would spread the choice around; one free function keeps it in a single spot. PrinterLanguage() is const, so it builds a printer from a copy of FSettings and returns its Name(), which leaves the stored settings untouched. Open now creates the printer before the port manager, so the printer exists even when the port fails. LoadTemplate, FillLabels and the TSPL-specific slot kinds in the template code have to move to the base interface too. Tests should pin down that PrinterLanguage returns "TSPL", that BarcodeNarrow is still written back after Open and after BuildScripts, and that a listed USB port still sets the model.